When a platform's browser has just been created, its start page loads before the DevTools channel is up, so capture isn't running yet. If the user presses start in that window, the run begins anyway, and the pages it loads are not captured. For the 1688 shop run, for example, the offers come from captured responses, so those pages yield nothing. Pressing start early should instead wait until the browser is driven and then run normally, with captures working. While it waits, the page's log should say why, and stop should end the wait without starting anything.

Today the startClicked handler in bind_buttons asks for the resume point and calls start_run straight away with page_run_request, run_routines and page_run_events. Nothing checks whether the platform's browser has its DevTools session yet. Capture depends on that session, so a run started early drives pages whose responses nobody records. The stop handler simply calls stop_run.

The qt browser layer offers awaiting_session(browser, context, callback). It reports whether the browser is still waiting for its session, and it calls back once the session is up. I'll move the click into its own start_clicked(p) and ask that question first. If the browser is still waiting, I register a callback that re-enters start_clicked, disable the start button, enable the stop button, and log a line saying the browser is connecting. When the callback fires and the session is up, awaiting_session returns false, so I restore the buttons and run exactly as before. I prefer this to polling or to blocking in start_run: the run code stays untouched, and the wait lives entirely in the wiring.

The risky part is stale callbacks. A user can press start, press stop, then press start again. The first callback must not start a run, and it must not double up with the second. I'll give each wait a number from a counter, startsWaited_, and store it per platform in waitingStart_, where 0 means no wait. The callback checks that the stored number still matches its own and returns otherwise. A repeated click during a wait reuses the same number, registers the callback again, and skips the button changes and the log line so they don't repeat. Stop first tries cancel_waiting_start. If a wait was pending, it clears the wait, restores the buttons and returns true, so stop_run isn't called for a run that never began. The vector gets sized from desk_.platforms in bind_buttons.

Other pieces have to move with this. The log text belongs in the header as a constant, so tests can look for it. The header also gains the new members and declarations, and this file needs the qt_browser include. The CLI front probably loads the real start page during session setup, so its open must tolerate a first address that is already loading. It should tell that address apart from about:blank.

A test should create the desk's browsers and confirm the 1688 browser still awaits its session. It then presses start and checks for the log line, the disabled start button, the enabled stop button and that nothing is running. It then waits for the shop's offers to arrive in the list and confirms the session is no longer awaited. A second case uses a freshly created browser: press start, then stop while it waits, and check that the row count never changes.